When a caller already knows the screen has not changed, it cannot say so to EncodeScreenFrame. A delta frame still compares every tile, which is wasted work. Passing the same buffer as both current and previous should yield a delta frame with no tiles, without scanning pixels.

Today EncodeScreenFrame computes the tile grid from width and height and sets delta when the frame type is DeltaFrame and APrevious is non-null. It then walks every tile in row-major order and, under delta, calls SameTile on each one, skipping tiles that match. If APrevious and ACurrent are the same pointer, every tile compares equal, so the output is already empty. The cost is the full scan, with nothing to gain from it. I treat pointer identity as the caller's signal that nothing changed, and only under delta. With KeyFrame or a null APrevious, every tile must still be carried.

I could return early, but that risks skipping whatever the function writes after the loop, such as the frame header. That part still needs a look. So I skip each tile inside the loop, and everything after the loop runs unchanged. The header comment in the declaration has to describe this case. A test should pin down two things. First, a delta frame with the same buffer gives the same bytes as one built from an identical copy of the buffer. Second, a key frame with the same pointer still carries every tile.